The command-line tool's port listing ignores the configurator's SerialDevices setting, so a virtual port named there shows up in the configurator's port dialog but not in the tool's listing. Both should read the setting the same way and list the same ports.

Right now PortCandidates opens the settings through the services and reads "SerialDevices" itself. It takes the value as a string list, because the ini format already turns "a, b" into a list while a registry string arrives as one text. It then splits each entry on commas and semicolons with a QRegularExpression, skipping empty pieces. The command-line tool has no such code, so its ports command only probes the platform scan plus the paths given as arguments. Copying the splitting into the tool would let the two readings drift apart. So I want one settings reader that both sides call. Here that means calling settings::SerialDevices on the opened QSettings, adding each path through the existing add, which drops repeats, and dropping the QRegularExpression include.

The tool has to open the same per-user key, which is why AppServices' default openSettings and settingsFile should come from that shared settings code. RunPorts then appends the configured paths after its scan and before the arguments, and its help text should say so. Tests should pin down a comma-separated value, a semicolon-separated value, empty pieces such as a trailing separator, and a path that repeats one from the scan, which must still appear only once.